Every large graph (at or above the level-of-detail node threshold) starts a background build of its level-of-detail index on its very first polyline after a data change. A figure painted only once, such as an export, pays for that build and never uses it. The build should start only from the second polyline after a change. FinishDetailIndex should still produce the index on demand.

Today UseDetail, whenever the Detail part of the view cache is stale, takes a finished DetailBuild if it matches XData and YData. Otherwise it immediately spawns a new TDetailBuild when n reaches DetailMinNodes. So the first polyline after new data already launches the thread. FinishDetailIndex only waits if a build exists, which is fine today but would do nothing once builds start later. I'll factor the take-or-start logic into a helper with a `start` argument. I'll add a DetailWanted flag to the view cache, set when a polyline runs against a stale index and cleared once the index is fresh. The second stale polyline then passes start as true. FinishDetailIndex will start a build itself if none runs, wait for it, take it, and invalidate the polyline.

The test should pin down several things on a graph of exactly DetailMinNodes nodes. There is no build after the first View. A build exists after the second, and the exact path (PixelsCurrent) is used meanwhile. After FinishDetailIndex the detail path serves. New data via SetData fall back to the exact walk.